The single-instance lock can miss a copy of the program that is already running. Where the lock lives depends on environment variables: the runtime folder, the temporary folder, or the cache and home variables. Say one copy is started from a desktop session and another through su, ssh or cron with a different environment. Each looks in a different folder, so both run at once. The lock should depend only on the user's identity, so that every copy run by the same user finds it. When no private place can be found, no lock should be taken, and the reason should be reported.

Today lockFolder returns privateRuntimeFolder() when $XDG_RUNTIME_DIR is private. Otherwise it tries numbers-as-words-<uid> under QDir::tempPath(), which honours $TMPDIR. After that it falls back to $XDG_CACHE_HOME, or $HOME/.cache. Each step reads the environment, so two sessions of one user can disagree on the folder and neither sees the other's flock. That is the cause. Swapping one variable for another does not help. The folder has to come from something every process of the user shares: the uid and the user database.

So I read the home folder with getpwuid_r, growing the buffer on ERANGE up to a bound, and use <home>/.local/state/numbers-as-words. I create .local and .local/state with mode 0700 when missing and leave them alone when present. The folder counts only if makePrivateFolder agrees it is private. I skip the home when it is empty or a relative path; a read-only home or something else sitting at that name also makes it unusable. In those cases I fall back to /tmp/numbers-as-words-<uid>, read literally and not through $TMPDIR. If neither is private, the error string names both and no lock is taken. The header comment must say all of this, because the old text describes runtime, temp and cache.

Tests used to isolate themselves by setting XDG_RUNTIME_DIR. That variable no longer matters, so I add a Places struct (home and sharedTemp), a places() accessor and a setPlacesOverride seam. The app tests switch to the seam, and the driver probably needs a NAW_DRIVER_HOME variable to point the lock at a folder. Tests should pin down two things. A lock taken under one set of places blocks a second Mutex while environment variables differ. A failure to find a private folder reports an error and no lock.